The bsnes-mercury reader's single known serializer version is exposed publicly in the header and written again, by hand, in the wrong-version refusal message. The number should live in one place, beside the layout it describes, so it cannot drift out of step.

Today the header declares an inline constexpr `SerializerVersion` of 0x1b, and its comment names 0x1b too. `WorkRamAt` compares the read version against that constant, formats the found version with a local `snprintf` buffer, and passes the literal "version 0x1b" as the expected text to `otherVersion`. That makes three spots that must agree. Only the reader needs the number, because the offsets it belongs with (`VersionAt`, `ProfileAt`, `HeaderLength`) already sit in the implementation's anonymous namespace. I could keep the header constant and only feed it into the message, but that still leaves a layout detail public that callers have no use for.

So I move the constant into the implementation next to the layout and word the header comment without a number. I also add a small hex formatter that both sides of the message share, producing the same "0x%x" form as before. Before dropping the header declaration I still need to check whether any other code or test refers to `bsnes_mercury::SerializerVersion`. A test should pin down that a state with another version is refused, naming both the found version and 0x1b.